Runtime errors that abandon a recalculation are currently held inside the form in a list that grows without bound and never appear in this session's snapshot output. A long-running session needs a bounded fault record, and each snapshot should show the faults and whether the displayed figures are still current.

Today Session builds Form1 over a MessageLog and calls Form_Load. A snapshot prints only the form and the messages shown since the last one. The form used to keep every caught runtime error in its own vector. Nothing here reported those errors, and the vector grew for the whole session. The form now reports to a core::FaultSink that is set from outside, and does nothing when no sink is set. So the session has to own a ui::FaultLog, which keeps the latest entries and a total count, and hand it to the form. I declare faults_ before form_, so it outlives the form that points at it.

The sink must be set before Form_Load, because loading probably runs a recalculation that could already fail. For snapshot I pass a pointer to faults_. Its definition still needs a look, to accept that pointer and print the kept faults, the count, and probably resultsCurrent(). Unlike the message log, the fault log is not cleared after a snapshot: it is meant to be a bounded history. A test should drive a failing input through the session and check that the snapshot reports it.